The driver tests keep their cases as long inline C++ tables, one for command-line options and one for steering lines, and each has its own small switch-building helper. Adding or reading a case means editing C++. I want these cases in a shared plain-text data file that is easy to extend. The tests must check exactly what they check today.

Today the option-parsing test builds its expected ConsoleSwitches through a local Switches function that takes six ints. The steering-line test has its own Dos and DebugPolicy helpers. All the cases are struct arrays written in the test bodies. Once the rows come from a text file read through ReadRows, each field is a string. So the shared driver test header needs a way to turn a compact field into a ConsoleSwitches, and another to turn a list field into a vector of words. I'll write the switches as six digits in a fixed order: contents, index, dos, debug, simple, policy. A digit of 1 turns that switch on. Indexing through an array of pointers to the fields keeps the order in one place, and the comment should name that order and the data file. The word list can be split on ";". That allows words with spaces, such as "my file.txt", and an empty list gives no words.

For edge cases, digits past the sixth are ignored, and a short string leaves the remaining switches off. Any character other than '1' means off. The steering test's file-driven check also needs SwitchesOf("001000") in place of Dos(). A test should check that every existing case still has a row in the data file. SwitchesOf should put each digit into the right field, so that "001000" sets only dos. WordsOf should keep empty words between separators.